The page-design watermark benchmark sets our time for stamping a watermark on every page of a 1,000-page document beside `qpdf --overlay` doing the same job. The two numbers are not fair to compare. qpdf's wall time includes starting a process, and nothing separates that cost out. Our own timing should also count CPU work across the whole process, not just the calling thread. The report should show the ratio between the two results and how much of qpdf's time is only process start, so readers don't misread the gap.

Today the file has two benchmarks. BM_Ours loads the document, walks its pages the way the document view's watermark command does, and saves, timed once. BM_QpdfOverlay runs qpdf through RunPeerCommand with manual time, also once. BENCHMARK_MAIN then prints the two figures with nothing linking them. qpdf's figure includes process start, while ours runs with the core already loaded. Our figure is also only thread CPU, which can undercount if any of the work runs on other threads.

I am bringing this file in line with the other peer benchmarks. I add MeasureProcessCPUTime to BM_Ours. I add a BM_QpdfStart that times `qpdf --version` on its own as the start-only baseline, named "design/qpdf-start-only". I replace BENCHMARK_MAIN with a main that builds a tolmark::bench::RatioReporter and calls Compare on ours against qpdf-overlay, with a caveat note and the start baseline. It then hands off to RunWithRatios. The qpdf command also gets the shared kQpdfEnvironment prefix, so its environment matches the other qpdf runs. An alternative would be to subtract the start time from qpdf's figure before printing. I think reporting the start time beside the result is more honest, because a version call may not cost exactly what startup costs in a real run.

Some things need care. The names passed to Compare must exactly match the Name() strings, or the ratio probably never appears. BM_QpdfStart has no Iterations(1), so it repeats as often as the library chooses, which suits a short command. I also need to check that RunPeerCommand skips cleanly when qpdf is missing, and what RatioReporter does when a compared run is absent. The header comment should say the start is timed on its own and that both runs write their file. A check should confirm that the ratio line and the start-only row both appear in the output.